Several source and test files no longer match the project's formatting style. The worst are long string-literal expressions that run past the column limit, such as the reserve-file name built in RunReserve::make. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

RunReserve::make builds the reserve file name in one declaration. QStringLiteral(".MERVO_Temp.%1.reserve") is chained with .arg(QRandomGenerator::global()->generate64(), 16, 16, QLatin1Char('0')), and the whole thing sits on the declaration line with a hanging continuation. That runs past the column limit the formatter enforces. Other files have the same kind of drift: log messages, tr() warning text, QVERIFY and QSKIP calls, and long Chinese literals in tests. So this is one reformatting pass, not a logic fix.

For make, I break after the variable name, put the initializer on the next line starting with "=", and indent the .arg call under it. That matches how the formatter already lays out similar declarations. The name pattern, the 16-digit zero-padded hex, the path joining and the open flags all stay exactly as they are. The existing reserve tests, including the isReserveName check on the made file, should pass unchanged. I will run the formatter check over the tree to confirm nothing else is left out of style.